The site link check is slower than it needs to be on large sites. Many pages link the same local files: stylesheets, images and shared pages. Each link still asks the disk again whether its target exists and whether it is a file. Resolving each local link target also does more work than needed. It builds a regular expression to cut off the query and fragment, and it percent-decodes every target, even ones with no escapes. The check should report exactly the same broken links and missing anchors as now, only faster.

Today each internal link in a scanned file gets its own QFileInfo on the resolved path. The code checks exists() and then isFile() before it decides between BrokenLink and MissingAnchor. Sites repeat the same targets on nearly every page, so most of these disk hits are redundant. In localTarget, the cut before '?' or '#' uses a QRegularExpression built on each call. After that the whole link goes through QUrl::fromPercentEncoding, even when there is no '%' in it.

I'll keep a hash from path to a small Target record holding exists and isFile, stored beside m_anchors. A lookUp helper checks the hash first and calls QFileInfo only on a miss. The scan runs over a fixed set of files in one pass, so caching the answer for the length of the run is fine. I cache the two booleans rather than the QFileInfo, so nothing can refresh stat data later. hasAnchor already caches anchors per file in m_anchors, so the pair of hashes matches.

In localTarget I'll cut at '?' and then at '#', each with a plain character search. Cutting at each one in turn leaves the text before the first of them, just as the regex did. Decoding happens only when a '%' appears. Without one, fromPercentEncoding would return the same text anyway. Tests should pin down that results are unchanged: a link with both '?' and '#' in either order, an encoded name like %20, and many pages linking one missing file, which each still yield their own BrokenLink.